Handing a named pipe or a folder that carries a picture name to the program goes wrong. A pipe can make a read wait forever. The command line reports a folder as "no such file". Such inputs should be refused at once, and the reason should be given: "Not a regular file" or "Is a directory". A batch load into slots should skip them, leave no empty slot and show no error.

In the command line, ReadInput checks `is_regular_file` before reading. So a folder or a pipe that exists gets the misleading "no such file", and the real reason never reaches the user. The slot loader probably opens whatever path it gets, and a FIFO then blocks that open until a writer shows up. Adding another pre-check like the one in ReadInput only helps one caller. I'd rather the shared reader refuse a pipe, a device or a folder itself with a clear reason. Then ReadInput only has to tell a missing path from a present one, and Loader.ReadPicture returns nullptr for these inputs. LoadFiles then moves on the same way it does for any unreadable entry, so later pictures close up with no gap.

Tests should make a real fifo and a real directory, each under a ".bmp" name. For the loader, ReadPicture must return nullptr for both, the mixed LoadFiles must fill slots 10 and 20 in order, and Host.Errors must stay empty. For info, convert and join, the exact message, exit status 1 and no output file should be pinned. Since the failure being fixed is a hang, RunCli should go under a timeout so a regression fails rather than stalling the suite.